Parameter files that we write and later read back free-format do not always survive the round trip. A fixed-width field that a number fills exactly leaves no blank between it and the value before it, so the two run together when read. A number too wide for its field is written as asterisks and lost. Dialog edits that show a stored real as F12.2 round it, or show asterisks, so pressing OK without touching anything changes the value. Files and dialogs should show text that reads back to exactly the value held, while keeping the usual layout where nothing is lost.

Today every record goes through format_record, which builds a RecordWriter and has write_field append data_field(item, value) directly. data_field right-aligns the number in its width and emits asterisks when the text does not fit. For a fixed-width reader that is fine. For the free-format reader that reads our parameter files, two things break. A value that fills its field exactly sits against the previous field with no blank, so the two numbers become one token. A value that overflows becomes a row of asterisks and cannot be read at all. Separately, format_fixed rounds to d decimals, so a value such as the 32-bit 0.9883 is shown as 0.99. When the user confirms the dialog, that rounded text is stored.

For files I want a second record mode rather than a change to format_record itself. Fixed-layout consumers still need the exact widths and asterisks, so RecordWriter gets a `separated` flag, and format_separated_record passes true. The rule is narrow. For 'A' items, empty output, or output that already starts with a blank, the field is kept as it is, so ordinary rows keep their layout byte for byte. Otherwise I format the same item again with a huge width, strip the leading blanks, and put exactly one blank in front. For that width I use 400, which covers the integer digits of the largest double plus decimals, sign and point, so the wide format never falls back to asterisks. Reusing data_field this way keeps the item's own decimals and style rather than inventing a new rendering.

For the dialog side I want format_fixed_read_back. It tries Fw.d, then Fw.(d+1), and so on while d is still below width, and takes the first text that read_value parses back to an exactly equal double. If none does, it falls back to the shortest round-trip text from std::to_chars. That text is right-aligned in w when it fits and otherwise returned wider than w. A 32-character buffer is enough for any shortest double form. Infinities and NaN simply go to format_fixed, since no text reads back to them in a meaningful way. The comparison relies on read_value, so "reads back" means exactly what the file reader does, not strtod.

Callers change too. The parameter file writer's record helpers and the monthly series block switch to format_separated_record. Profile rows are worth a closer look. Depths rounded to the fixed decimals could collapse two distinct levels into equal or non-decreasing written values. So the writer picks the fewest decimals, from PROFILE_DEPTH_DECIMALS up to PROFILE_DEPTH_MAX_DECIMALS, that keep decreasing depths decreasing, and writes the area separately through the separated record. The dialog's shown value moves to format_fixed_read_back.

A few edge cases need care. A negative number whose sign fills the field gets a blank too, since the front-character check does not care about the sign. A value that reads back at exactly d decimals must still produce the old text. Shortest text may use exponent notation, and read_value has to accept that, which I should confirm.

Tests should pin down several things. The default pressure must show as 0.9883000254631042 and stay unchanged after OK. A typed 0.99 must be stored as typed. A value of 1e12 must no longer show asterisks and must read back. The daily table must follow the stored value. For records, tests should cover a full-width field gaining one blank, an overflowing field written whole, and normal fields staying identical to format_record.